The scene previews of the level HUD do not show it as it really looks in play. The water clock keeps its unconfigured look. The press cooldown scene fakes the panel by toggling child widgets and writing a label by hand. That can drift from what the press panel actually does. Windows that only the level's own factories build, such as the HUD panels and the bottom/tutorial panel, fall back to plain windows. The previews should build every game window with its real class and drive the water clock and press the way a level does.

Right now `any_window` asks only `game::window_factory` for a window. If that returns nothing, it builds a `G_WINDOW_SIMPLE` from the element, provided the element has a `_name`. Any type that is built only by the level's HUD factory or the bottom factory therefore comes out as a plain window, with none of its class behaviour. `press_cooling_down` works around this by poking `HUD_PRESS` directly. It shows children 1 and 25, hides 5, and writes "3" into child 10. That copies the panel's internals into the scene, and the copy goes stale as soon as the panel changes.

My fix is to try each factory in turn: `window_factory`, then `level_hud_window_factory`, then `level_bottom_window_factory`. The first one that returns a window wins, and the plain-window fallback stays as the last resort. I prefer this to merging the factories in game code. Those factories are split because levels build their windows at different moments, and the tutorial panel, for example, is built only while the tutorial runs. The scene tool just wants "whatever class this type is". I should check that the factory signatures match so they can sit together in one initializer list. I should also check that none of them returns a window for a type that a later one owns differently. Order matters only if two factories claim the same type.

With real classes in place, `press_cooling_down` can cast `HUD_PRESS` to `game::HUD_PANEL_PRESS`. It then calls what the level calls when it takes the window: `measure_layout`, `reset_display`, `show_cooldown`, and `set_cooldown_seconds(3)`. If the cast fails, the scene should fail loudly through `ASSERT_NE` rather than render something misleading. That means the scene function has to run in a gtest context, which I should confirm. In `as_in_a_level`, the water indicator gets `set_star_times(100, 160)` and `update_clock(120000, nullptr)`, which puts the clock a little past its three-star time. Here I guard with an `if` instead, because every scene shares this helper. I need to confirm that `update_clock` takes milliseconds and accepts a null second argument. The two HUD panel headers have to be included.

A test should render the press cooldown scene and check it matches what the level shows. It should also confirm that `HUD_PRESS` and `HUD_WATER_INDICATOR` resolve to their game classes and not to `G_WINDOW_SIMPLE`. Finally, an unknown type should still fall back to a plain window, and an element with no `_name` should still yield null.